When a teacher marks scanned paper copies, only one scan file can be read per marking session. If the copies come in two piles, or one page has to be rescanned, the teacher must close the review window and start marking again. The copies already read and named in the window are lost for that session. The review window should let the teacher read more scan files into the same session, with pages already read kept as they are. The same scan read twice should not produce duplicate copies.

Right now markScans does everything in one pass. It builds the questionnaire and checks that it has questions and that the file is saved. It asks for one scan path, opens the ScanFile, resolves the results path and creates a MarkingSession. Then it reads every page under a ProgressTask that the teacher can stop, and opens the ReviewWindow. The scan is picked before the session exists, and the reading code lives inside markScans. Nothing that runs later can feed another file into the same session.

I'll move the page-reading loop into a private readScan(session, scanPath). It keeps the ProgressStopped handling, so a stopped read still leaves the pages read so far in the session. markScans then does the checks and resolves the results path before asking for any file. That way a cancelled results choice no longer comes after a scan was already picked. A small lambda opens the file dialog, reads the chosen file into the given session, and returns whether a file was picked. It runs once up front, and cancelling that first dialog ends the command, as before. The same lambda goes to ReviewWindow as a new AddScan callback that ignores the bool, because a cancel from the window just means nothing is added. I could have given the window its own file dialog and scan reading, but the window knows nothing about ScanFile. A callback keeps that knowledge in the commands class. It also lets AddScan default to empty, so other callers keep compiling and the button stays hidden when no callback is given.

In the window, addScan should run the callback under runGuarded so an AppError is shown in a box and not thrown out of a slot. Then it refills the list, refreshes, and shows the current row. The header needs a forward declaration of MarkingSession for the new private method. Whether a rescanned page joins its copy, or a repeated page is flagged, depends on MarkingSession. I expect it to mark a page it has already seen as already read, and I need to confirm that.

The existing test that marks the same scans a second time is the right place to check this. Inside the window, script the same scans into the dialogs, click AddScanButton, and count list rows whose text contains "déjà lue". It should be exactly two, one per page read again. After that, saving should still report "Aucune nouvelle copie à enregistrer." and the results file should still hold two runs.